Undo can throw away edits made after a single-file compression, because it has no record of what the job left in the document. The single-file job should note what it did to each document it backed up. That includes whether it dropped the backup because the document stayed unchanged. Undo can then tell when a document changed later and ask before restoring.

Today `Filegauge::RunSingleFileJob` makes a backup when asked, runs `CompressHTMLFile`, and calls `DropBackupOfUnchangedDocument` if the engine refused or failed to write. After that, nothing is kept about what the job left behind. The batch path in HTMLgauge is gaining an `UndoRecord` for each run. The file-services tests cover several cases: a document as the job left it, one edited since, one edited to the same size, and one the job left unchanged whose backup was dropped. So the single-file path has to feed the same record, or Undo will treat its backups as unknown.

I will call `NoteJobResult` only when `backup_made` is true. It gets the source and whether the backup was actually dropped, so I use the boolean that `DropBackupOfUnchangedDocument` returns rather than assuming the drop worked. The record is loaded, updated and saved right away, because this path handles one document, not a batch. `UndoRecord`'s own tests probably already cover how it handles these cases. A test should check that a refused single-file job leaves an "unchanged" entry and that a successful job leaves an "as-left" entry.